A row appended by pressing Enter in the last row of the postal-code grid becomes a record, but it may come without the running number shown in the first column, and its country may not match the country currently shown. This matters most when the user types into an empty file. The new row should get the next running number at once, and the saved record should carry the displayed country, here "DE".

The existing test appends a row by pressing Enter in the last row and fills in "Kiel" and "24103". It checks that the index column stays empty and that after saving the file lists Dresden, Berlin, Bonn and Kiel. It does not check column 0, which holds the running number. It also never looks at the Staat field of the new record. So a row can appear with no number, or be stored with a blank or wrong country, and the test still passes. The likely cause is that the append path builds the record without copying the country of the view, since an empty file gives no neighbouring record to copy it from.

I want the country to come from what the view shows, not from a nearby record. That choice also works for an empty file. I'll extend this test rather than write a new one. It should pin down that the new row's column 0 reads "4" before saving. After saving, datenbestand().PLZTabelle[4].Staat should read "DE". The code that appends rows and that stores the country when saving probably needs a look to meet both checks.